The CAN IDs and command bytes of the console's protocol are written out separately in the CAN viewer and in the simulated device. If the two copies drift apart, tracing and simulation break without any warning. The protocol values should be defined in exactly one place.

Right now CanViewer::traceFrame prints a frame in full when it is extended, has DLC 8, and carries one of two IDs: isoTpTxId or isoTpFlowControlId. Both are constants in the file's anonymous namespace. KorvelDevice keeps its own copies of the same two IDs, plus the request and reply IDs, the service byte and the command bytes. Nothing ties these copies together. A change to one would quietly make the viewer stop tracing the ISO-TP link, or make the simulator ignore what the console sends. So I am adding a shared console/protocol.h, and both files will read from it. I am choosing this over including the simulator's constants in the viewer because the viewer should not depend on sim code.

The trace filter itself keeps the same shape: the extended check, the DLC 8 check and the two-ID check all stay. Only the place the names come from changes. The header must give these exact values: 0x17F873F0 for the ISO-TP transmit ID and 0x17FAF073 for flow control. Otherwise the viewer will trace the wrong frames.

In the simulator the names change as well: copyCommand and dataCommand become touchpadHeader and touchpadData, and replyId becomes responseId. Any other user of these constants probably needs a look. A test should feed a frame with each of the two IDs to traceFrame and check that both are traced. It should also check that an otherwise identical standard-ID frame, and one with a DLC other than 8, are not.